The "Tip of the Day" dialog is locked at 396 by 272 pixels. With larger or different system fonts, its captions and tip text get clipped. The dialog should keep that size as a minimum, grow wider when the fonts need it so no caption is cut, and still never be resizable by the user.

Right now TformKSTip calls setFixedSize(396, 272) in its constructor. That hard-codes the pixel size no matter what the contents need, so a bigger font or a wider caption gets cut off inside pnlTip or the controls under it. I'll drop the fixed size and let the layout decide instead. Putting a minimum width of 396 on pnlTip keeps the old width as a floor. Setting QLayout::SetFixedSize on the top-level QVBoxLayout then fixes the dialog at its layout's size hint. That keeps it non-resizable, like the MSWindowsFixedSizeDialogHint flag suggests, but now the size follows the contents.

I won't just raise the constants, because any fixed number breaks again on some other font setup. For the 272 height, the layout probably reaches it or more through the children's own sizes. I still need to check that the height is not noticeably smaller than before. A test should check that the dialog can't be resized, that it is at least 396 wide, and that no caption is clipped when the font is enlarged.